Tests that use the simulated USB driver cannot see how many times a device was opened. They can only see how many handles are open right now, and that number drops back as soon as a handle is closed. Tests that check reconnect or discovery behaviour need the total number of successful opens over a run, so they can tell whether the code under test reopened a device.

Today SimulatedDriver exposes openHandles(), which returns the size of handles_. That map only holds handles that are currently open. If code opens a device, closes it and opens it again, the map looks the same at the end, so a test cannot tell one open from three. I'll add a plain counter member next to nextHandle_ with a const accessor. I won't work it out from nextHandle_, because the accessor should say directly what it counts rather than rely on handles being numbered from 1.

The count has to go up only on a successful open: in open(), after the ENOENT early return and just before a handle is issued. Failed opens of empty or unplugged slots must not count. Nothing resets the counter, so it is cumulative for the life of the driver. A test should open, close and reopen a device and expect the total to be 2 while openHandles() reads 1 at the end. A second test should confirm that opening a missing path leaves the count unchanged.